When the practice window is narrow, the status strip under the question view hides things to save room. The clock or time-taken group and the date group first lose their captions, then the lower-priority groups drop out entirely. In the smallest window only the remaining-questions list and a captionless clock are left. The date and, once a paper is marked, the score simply disappear. The strip should instead keep every group visible with its caption, growing to extra rows when the groups cannot sit side by side. Groups must still never overlap.

Today PlanStatusStrip takes the strip width and a list of StripGroup entries, each with a full width, a compact width and a priority. It computes the needed width as the margins plus the shown widths plus gaps. Walking groups from lowest priority up, it first switches compactable groups to their compact width until everything fits. If that is not enough, it hides groups in the same order. The first group is then pinned at kStripMarginLeft and the rest are stacked against the right edge. The priorities live in a kPriority table in the strip widget: the list first, then score, time and date. The result is that at narrow widths information is lost, and the existing test even asserts that at 207 pixels the date is gone and the clock is compact.

The cause is simply that the strip has a fixed single row of kHeight. Dropping captions and groups is the only way the planner can avoid overlap. I want the opposite trade: spend vertical space rather than hide content. So I'm replacing the planner with a row-based one, PlanStripRows in its own header, returning a StripRows with a rowCount and a StripRowPlace per group carrying a row index as well as shown, compact, left and width. Priority no longer means anything, so it comes out of StripGroup. StripGroupPlace and PlanStatusStrip go from practice_geometry.h, whose comment now just points at the new header. I considered keeping priority and only adding rows as a last resort after compacting, but a caption that fits on its own row is worth keeping. The rule I want is that any group whose full width fits in the room between the margins is shown uncompacted.

The widget side changes too. The wanted-group computation moves into wantedGroups so it can be reused. A new heightFor(width) returns rowCount times kHeight, so the parent can size the strip. layoutGroups divides the current height by rowCount and offsets each widget by place.row times that row height. Whatever lays out the strip still needs a look so it actually calls heightFor; otherwise the extra rows get squeezed into one row's height. While in this file I'm also giving the caption an accessible name, opening the list on Enter via OpenListOnEnter, and exposing scoreName().

Edge cases: a group with fullWidth 0 is absent in that state, like the score before marking or the list after marking, and must stay hidden without claiming a row. A group wider than the room can still fall back to compact or be clipped, but it must stay inside the strip. At width 0 the room is negative, so the planner must not divide by zero or produce rowCount 0. layoutGroups divides height by rowCount, so rowCount has to be at least one. At wide widths the layout should be identical to today: one row, the first group at the left margin, the last shown group ending exactly at width minus kStripMarginRight.

The test sweeps widths 0 to 1600 for the editing and marked group sets. It checks that each group that fits the room is shown and not compact, and that every shown place has a row below rowCount. Every place must lie within the strip, and groups in the same row must not overlap; groups in different rows may share an x-range. From 600 up it expects one row and the right-aligned last group. The priority assertion goes away.

Finally, at the smallest window's 207 pixels, the editing strip should use three rows. Each of the list, clock and date groups should be shown with its caption, and the list should still start at kStripMarginLeft.